The basemap vector tiles carry only ocean water, ice landcover, country boundaries and sea names. There are no rivers, no inland lakes and no city or town labels, so any inland area looks empty at every zoom. I want the basemap to include place labels classed as city, town or village, with capitals marked, that thin out by population as the map zooms out. I also want rivers that gain smaller streams as you zoom in, and lakes drawn as water, with small lakes held back at low zoom. The benchmark should be able to time the place and river layers on their own.

Right now `basemap()` builds four layers. It makes a `water` layer by cutting the land out of an oversized tile square, adds any lakes that sit inside land polygons, and tags all of it with class "ocean". It also fills `landcover` with ice, adds `boundary` lines from zoom 2, and adds `water_name` sea labels. Nothing comes from a river network, a lake dataset or a gazetteer, because `TileSources` only has the world atlas, nav data, airspaces and elevation. The gap is in the inputs, so I have to add a place index and a hydro basemap to `TileSources`, and `MapService` has to load them from new settings paths.

For lakes I put the extra polygons into the same `water` layer with class "lake", not into a layer of their own. The style then paints all water from one source layer and tells ocean from lake by the class attribute. The hydro data probably comes per zoom through `forZoom`, and its lakes are sorted largest first. That means I can stop the loop as soon as a lake falls under the zoom's area threshold. The threshold is 500 km² below zoom 5, 50 km² below zoom 7, and nothing after that. Each lake whose box meets the buffered tile bounds is projected, and its outer ring is clipped to the same -64..4160 frame the sea uses. Rings with fewer than three points after clipping are dropped. I only take `rings.front()`, so islands inside lakes will not appear. That is fine for now.

I build rivers and places in their own `waterwayLayer` and `placeLayer` methods and make them public. The benchmark can then encode each layer alone, without the cache, and time it apart from the full basemap. `basemap()` just calls the two methods and puts the results in order. Waterway goes after landcover and before boundary, and place goes last, so labels sit on top. A river is skipped when the tile zoom is below `riverMinZoom(river.level)` or when its box misses the buffered bounds. Its class comes from `riverClass`, and it is marked intermittent for levels 5 to 7. Those helpers probably live with the hydro code, and I need to check that their level-to-zoom mapping keeps streams out at z6.

Places come from `query(tileBounds(tile), minPopulationAt(tile.z))`. I use the unbuffered bounds here, so each point lands in exactly one tile. Each point gets name, class, capital, population and rank. The class is "city" at 100,000 people or more, or for any PPLC capital whatever its size. It is "town" at 10,000 or more, and "village" below that. Capitals get the "city" class even when small, so the style ranks them properly.

One existing test has to change. It asserted that a deep-inland z6 tile has no `water` layer at all. With lakes that is no longer true, so it should assert that there is no ocean-class feature there instead.

The new tests should cover three things. First, every place feature respects `minPopulationAt` and has a positive rank. Second, no villages show at zoom 5 or 8. Third, Shanghai is a city with rank under 100. For water, the Wuhan/Poyang tile at z6 should have a river-class line, no streams, and a lake polygon. A z9 tile nearby should have streams.